The settings record and its store live in the app area, so the skills code that migrates bar separators has to reach into app to name them. The goal is to give settings their own area that skills and app can both depend on, without skills leaning on app internals.

Right now this skills header forward-declares `Settings` and `SettingsStore` inside `sorvel::app`. Both overloads of `migrate_bar_separators` take them as `app::Settings&` and `app::SettingsStore&`. The source file includes "app/settings_store.hpp". So skills, which sits below the application, depends on app just to see a settings record. Settings and autostart control are being moved out of app, settings into its own `sorvel::settings` namespace and autostart into `os`. Because of that, the forward declarations and signatures here have to follow.

I am keeping forward declarations rather than including the new header, so this header stays light. I only change the namespace in them. Behaviour stays the same. The migration still returns early when `bar_separators` is true, inserts separators only into a stored layout with no "|", then sets the marker. The store overload still saves only when the marker was false. Callers need the same qualification update: the .cpp, including its `update_settings` lambda, the hooks in setup.hpp, run_app, and the shell tests. Existing migration tests should pass unchanged once they compile, so the fact that they build against `settings::` is the real check.